The temporary-file marker ".~ecriture-brivane-" is copied into each caller of RemplaceFichier: the PDF/output writer and the settings saver. Every caller must pass the same marker. If one copy drifts, the sweep that removes abandoned temporaries stops recognising those files, and leftovers pile up beside the user's files. The marker should be defined once.

Today RemplaceFichier takes the marker as a parameter. In this file, EcritSortie and EcriturePdf::Publie pass their own anonymous-namespace MarqueTemporaire. The settings code keeps another identical constant and also uses it in RetirerTemporairesAbandonnes to build the anchored regex that decides which leftovers it may delete. Nothing ties these copies together, and that sweep only matches names of exact form. A caller with a different marker would leave files no one ever cleans up.

I'll make the marker part of RemplaceFichier itself. It becomes an inline constant, MarqueRemplacement, declared next to the function in the header. The function loses its third parameter, and both the POSIX (mkostemp) and Windows (CreeTemporaire) implementations read the constant. Here I drop the local copy and the argument. The settings file does the same, and its regex builds from MarqueRemplacement. A test should check that a file RemplaceFichier leaves behind matches the pattern RetirerTemporairesAbandonnes removes.